Selecting a named pipe in the file preview hangs the whole program, because the preview waits for a writer. Devices and sockets can also be opened. The preview should never open anything that is not a regular file. Instead it should say in Japanese what the entry is, such as a pipe, socket, device or folder, so the user knows why no contents appear.

The preview's ChooseViewer goes straight to picking a viewer by extension, and the viewer then reads the path. Nothing checks what kind of entry the path is. Opening a FIFO blocks until a writer appears, and a device may never reach its end. The shared file-read header now gives a FileKind from KindOf, so I want a pure helper in the preview header, NotAFileText(FileKind). It returns the description for Folder, Pipe, Socket, Device and Other. For Missing and Regular it returns an empty string, so the normal path runs, and a missing file still fails the way it does today.

I keep the text in a pure function rather than building it inside the dialog because it can then be tested without Qt, and the dialog can reuse it. ChooseViewer writes the text to the text page and returns early. LoadBinary needs the same check so it does not warn about the entries it refuses on purpose. A test should check that the function returns empty for Missing and Regular and a non-empty message for each other kind.